The backup file's XML names (element names like "action", "trigger", "tasks", "task" and attribute names like "enabled", "source", "label", "type") are spelled as string literals separately in each class that reads or writes them. A typo or rename in one place silently breaks the round trip between save and restore. The format's vocabulary should be defined once and shared, so the writer and the reader cannot drift apart.

Right now CActionList::WriteXml sets "enabled" and "source" and creates "action" children. ReadXml reads the same names back and matches children on "action". CAction, CTask and CLabelItem repeat "label", "type" and so on in the same way. CTask even keeps a file-local pair of constants for the "paramter0"/"paramter1" spelling. Nothing ties a writer's literal to its reader's literal. Apart from CTask's parameter pair, each pair only matches because someone typed the same text twice. I'll gather every element and attribute name into one shared header of constants. Each of these classes will include it and refer to the names from there. This is better than adding more file-local constants like the ones in CTask, which would keep the format split across files. The limit on text length also lives in the shared header, and the fuzz harness will use it from there.

Every value has to stay byte-for-byte what it is today, or existing backups stop restoring. That matters most for the odd "paramter" spelling, which is unclear but part of the format. ActionList needs nothing beyond the new include and the substitutions. The enabled check still compares against "true". The fuzz round-trip test, which now goes through CBackupFile::Read, should keep passing. A small test that loads a backup written before this change would pin down that the on-disk names did not move.